When a calculation with interest is given a month such as "03/2015" as start or end, the error today reads "data non valida", as if the input were malformed. Users need to be told plainly that interest requires a full day, not a month, so they know how to fix the input.

In readRequest, when interest is charged, the capital, start and end must pass a set of checks: both dates parse with dateOf, end is not before start, end is not after LastChargedDay(), and the span is at most 32767. If any check fails, the faults come from TextFaults, which reports a valid month like "03/2015" as just an invalid date. That input is fine elsewhere, since revaluation without interest accepts months. It is only wrong here because interest is counted per day.

I'll keep TextFaults unchanged and correct its output afterwards. For each Start or End fault, I take the matching request text. If dateOf rejects it but ReadMonth accepts it, I replace the reason with "con gli interessi serve un giorno, non un mese: " plus the quoted text. Faults on genuinely bad text, such as "13/2015", keep their generic reason, and so do faults from the other checks. The revaluation test that expects "data non valida: \"03/2015\"" for the Yearly case needs its expected reason changed to the new wording.